When the camera stops answering and a library call hangs, the program hangs with it, and nothing tells the operator what happened. Instead, the program should notice the unresponsive camera and stop sending it anything. Once the stuck call has returned, it should close that connection and tell the operator that the camera stopped answering and that Reconnect brings it back. Unsaved page changes should be asked about before reconnecting.

Today every camera call goes through the app's library exports directly on the UI thread, so one hung call freezes the dialog. CloseConnection only closes m_hDevice and unloads the library. I am putting every exchange on a CameraWorker that the app owns, built from Texts(). It exposes an Exchange(name, call) that waits for the worker. Once the worker emits GaveUp, m_givenUp is set at once through an automatic connection on the worker object. Any later Exchange then returns false without sending anything. When Run reports failure, the hung call has already returned. So I look up CloseDevice through LookUpExport and run it on the worker too, exchanging m_hDevice to nullptr so the stale handle is not closed again. I also skip the close when the export or the handle is missing. Exchange is const because pages see the camera through a const interface, so m_hDevice, m_givenUp and the worker become mutable. CloseConnection clears m_givenUp, because a reconnect starts fresh.

The dialog listens to GaveUp from the start, since the clock sync at init can hang too. It shows a "stopped answering" line with Reconnect, and ShowCamera does nothing while the camera is given up. PromptedGone treats a given-up camera as already reported. Tests should cover three things: a hung call leads to the give-up line and a single close; later calls are refused; and a reconnect clears the state.